Calling `cold_start` on a QuorumVectorModel from Python fails every time with a "not built" error, whatever arguments are given. Users need to train the model from documents whose text is split into strong and weak columns. They should be able to pass data, column names, learning rate, epochs, optional metrics, validation data, callbacks, options and a communicator, and get back a training-history dict.

Today the Python binding for `cold_start` takes `py::args`/`py::kwargs`, discards them, and calls `notBuilt("cold start of QuorumVectorModel")`. The backend is now getting a virtual `coldstart` on `QVMBackend`. The base version throws `NotImplemented`. `QVMMach` overrides it, and it returns `std::nullopt` when epochs is 0. So the binding should stop being a stub and forward to `self->mutableBackend().coldstart(...)`. Keeping the "not supported" decision inside the backend is cleaner than checking the backend type in the binding: non-extreme-classification backends still raise, just from the base class.

The binding needs explicit arguments mirroring the backend signature. `data` is declared `.none(false)`. `variable_length` defaults to a `data::VariableLengthConfig()`. The metric lists default to empty vectors, `val_data` and `comm` default to None, and `callbacks` and `options` default to empty or fresh values. Any extra keyword arguments are passed on through `extraArguments(kwargs)`, which lets the Mach backend refuse splade arguments. Because the backend returns an optional history, the binding returns `py::none()` when it is empty and `historyToDict` otherwise, so the return type is `py::object`. Tests should check four things: epochs=0 returns None, a normal call returns a dict with the requested `train_`/`val_` metric keys, a None `data` is rejected at the binding, and a backend other than `QVMMach` raises the not-implemented error.